When a member card is returned, the remaining service counts (washes, waxes and so on) are silently lost, and the return dialog never mentions them. The operator should see which counts the return will forfeit before confirming, so nobody loses prepaid services by surprise.

Today the return dialog looks up the member and shows the name and the refundable balance. ReturnCard then deletes the card's count balances along with the member row. The refund only covers the money balance, so any counts still held in fy_csxhxmb_bak disappear without a word. I want a query-side helper next to CheckCardReturn that reads fwmc and kycs for the card where kycs>0, ordered by iid, and joins them as "name N次" with "、". It should return an empty string when the card holds no counts.

In the dialog, a word-wrapped label under the grid gets the text from LookUp whenever the card is found. It is cleared when the card is not found or has nothing to forfeit, so a stale list never lingers. Fractional counts go through FormatGeneral. The test should add a zero-count row, which must be left out, and a 2.5 row next to the existing counts. It then checks the exact joined string before the card is returned.